Starting an NWPathMonitor when the system cannot create a new thread is not handled well. The monitor should still deliver the current path to its handler on its queue, and the shared network watcher should not act as if it is watching when it is not. The next monitor to start should get the system network watched, and cancelling every monitor should stop the watching. Without this, a brief thread shortage can leave network-change reporting broken for the rest of the process.

Monitors subscribe to the shared PathWatcher. It counts subscribers, can hold a simulated path, and watches the system network on a thread of its own. I still need to check what happens when that thread fails to start. Probably the watcher either treats itself as watching with nothing behind it, or the failure undoes the subscription so the monitor never reports. NWPathMonitor::start returns nothing, so it cannot return an error the way CVDisplayLinkStart can return kCVReturnError. The monitor should degrade instead. It should still post the initial path from the current snapshot to its queue, and the watcher should stay in a clean not-watching state. The next subscriber's start should try the thread again. I'd rather retry on the next start than retry in the background or give up for good, because that keeps the logic in one place: whoever subscribes while nothing is watching starts the watch.

The watcher needs an isWatching query, exposed to tests as network::testing::watchingSystemNetwork. The test uses dispatch::testing::failThreadStarts to make exactly one thread start fail. It then checks four things. The first monitor reports its path once. Nothing is watching after that start. A second monitor's start does begin watching, even though the first monitor is still subscribed. Cancelling both monitors ends the watch. The test must drain the queue and go back to the live network afterwards so later tests are not affected.